The test checking that protocol sub-controls stay enabled or disabled with their switch reaches into the window and calls its rebuild routine directly. No user can do that. The refresh should be triggered the way a user would, by switching the potential scene off and back on, so the test covers the real interaction and no longer depends on window internals.

Today ProtocolSubControlsKeepTheirSwitchesThroughARebuild loads each preset, asserts the scene is not empty, then for each of on and off it sets the switch checkbox, calls window->rebuildSimulation(), and expects the dependent widget's enabled state to equal the switch. That direct call ties the test to a method the rest of the window may not need to expose, and it skips the signal path that actually refreshes the protocol pages. I will probably narrow or reshape rebuildSimulation elsewhere, so the test should not lean on it. I still need to check that toggling the scene reaches the same page refresh.

Instead I toggle potentialSceneActiveCheckBox off and then on. That is a real user action, and it should make the window refresh the protocol controls from the scene. I rename the test and its comment to match. The loop over presets and the on and off states, the non-empty scene assertion, and the expectation stay as they are. The test should confirm that after the off and on cycle, each dependent widget's enabled state still matches its switch, in both states and on every preset.